When the "Listing of All Transforms" dialog is opened without a parent, it gets no owner window. It can then appear behind the program's window in front, or behind a modal dialog or the main window. It should belong to whichever program window is in front and open over it.

Today CShowTransformsDlg passes its parent straight to QDialog. When a caller uses the default nullptr, the dialog is an unowned top-level window. The window system then has nothing to stack it over, and it can end up under a modal window or the main window. The About box has the same constructor shape. The message box and the open-file dialog have the same gap, so the fix belongs in one shared owner lookup in MainWnd that they all use: AfxGetSafeOwner. Given a parent, it returns parent->window(). Otherwise it returns the active modal widget, or the main window only if that window is visible, else nullptr.

I keep the window flags exactly as they are and change only the parent argument, which means including MainWnd.h. I will document the nullptr behaviour on the constructor in the header. A test should construct the dialog with no parent while a modal widget is active and check that parentWidget() is that modal widget. It should also check that with a child widget as the parent, the dialog is owned by that widget's top-level window.